The project-header includes at the top of many sources, benchmarks and tests are in no consistent order. Some files begin with ui/ or settings/ headers and put data/ and document/ headers after them. Quoted includes should follow one plain alphabetical order everywhere, so the blocks are predictable, diffs stay small and a formatter can keep them that way.

In this map benchmark, the quoted includes start with ui/common/app_context.h, ui/start/qt_dialogs.h and settings/settings_store.h. After those come the data/ headers, with document/landmark_document.h and ui/common/record_format.h placed between them. The order probably reflects when each header was added, not any rule. The same mix of settings/, ui/ and data/ turns up across the other benchmarks, test fixtures and headers. The fix is to sort every quoted block by path alone, so data/ comes before document/, then settings/, support/, support_gui/ and ui/. The set of headers does not change.

In a file with its own primary header, such as placement_keeper, that header stays first in its own group. In tables_fixture the local fixture header also stays first. Angle-bracket system and Qt includes stay in their separate block below. Moving headers can expose a header that quietly relied on an earlier include, so every target has to build after the reorder. There is no behaviour to test. A clean build of the benchmarks and test suites is the check, and probably a formatter check should enforce the order from now on.